In an editor window, the result grid's tool bar and its context menu offer Export Rows, but choosing it does nothing. The grid and its small frame cannot carry out an export on their own. Export Rows should work from both places and export the grid's rows, so that users can save query results without a detour through other menus.

Today the grid's commands travel through CSplitFrame::Chain(), which offers them to the grid, then the document, then the split frame itself. None of those handles cmd::kExportData, so the command dies at the end of that chain. I also need the export to be able to fetch the remaining rows and read the selection, which is why the grid is gaining FetchRemainingRows() and SelectedRows(). The export logic itself probably sits in ExportCommand's ExportGridRows, which takes the grid. Putting the export into the grid or the document would pull file dialogs and window concerns into the wrong layer. Instead I extend the chain with one optional outer target after the frame, the editor window. It is not owned and may be null.

In CSqlMainFrame::Build I set the frame's outer target to this right after creating splitFrame_. I then override HandlesCommand and OnCommand to take only kExportData, and only while splitFrame_ exists; anything else returns false so it keeps flowing as before. Enabling is untouched here, because CommandEnabled still goes through SqlMainFrameRule. A test should pin down that Export Rows from both the grid tool bar and the context menu reaches the window and calls the export on the window's own grid. It should also check that other grid commands are still answered by the grid, document and frame first.